The loader sources mix naming styles for constants and enumerators. Shared sizes, limits, timeouts and message identifiers carry a leading "k" (kRxBufferSize, kMaxPayload, kTxBufferSize, and the receiver states kIdle, kFramed, kAnnouncement), while other identifiers in the project do not. I want one convention across the K-line loader, its shared state and its tests: names without the "k" prefix. The renamed names must be used everywhere they appear, including the fuzz harness, so the project still builds. Behaviour must not change. It is a readability and consistency cleanup.

The K-line receiver header declares RxBufferSize, MaxPayload and the RxState enumerators Idle, Framed and Announcement without the "k" prefix now. The shared loader state also uses TxBufferSize and EchoBufferSize. This fuzz harness still refers to kTxBufferSize, kMaxPayload, kRxBufferSize, kIdle, kFramed and kAnnouncement. Once the header renames land, those names no longer exist and the harness stops compiling. So this file just has to follow the rename.

The fix is a mechanical rename at each use. In CheckSwitchFrame it bounds the transmit length by TxBufferSize. In CheckIdentified it bounds frame[6] by MaxPayload. In Feed it asserts that rxCount stays below RxBufferSize and that rxState is one of Idle, Framed or Announcement. In CheckBuiltIdentification it truncates the text to MaxPayload - 3 characters. I could keep the old names alive as aliases, so the harness and other callers would not need editing. But that keeps two names for one value and defeats the point of the cleanup. Editing every call site is cheap, and the compiler will point out any name I miss.

The values do not change: RxBufferSize stays 64 and MaxPayload stays 54. The enumerator values stay 0, 1 and 2. Every comparison in the harness keeps its exact operator: strict less-than for rxCount, less-or-equal for the payload length and the transmit length. So the fuzz properties are the same as before. The unqualified names resolve here the same way the old ones did, presumably through the same using-declarations or namespace. I should check that no new unqualified Idle or Framed collides with another symbol in the fuzz target's scope.

Other files need the same treatment: the receiver source, the loader driver, the shared state definitions, the message identifiers and the gtest file that compares rxState with kline::Idle. No new test is needed. The existing unit tests and the fuzz target should build and pass unchanged, and that confirms the rename is purely cosmetic.